The text tests have grown long and repetitive. Single cases sit in their own test functions when the table in JoinedTextOfRanges could hold them. The fragment checks in SelectedLinesKeepWhereEachFragmentCameFrom compare one element at a time behind separate size asserts. A few tests probably repeat coverage that other suites already give. The same is true in the neighbouring feed, resize, instance and modes test files. The suite should be shorter and quicker to read while still pinning the same text-extraction behaviour: joined text, wrapped lines, blank rows, coloured blank rows and scrollback.

Right now JoinedTextOfRanges is a table of cases, each with a name, the bytes fed, a start, an end and the expected joined text, and each case runs under SCOPED_TRACE. Next to it, ColouredBlankRowIsContent is a separate test. It builds its own 10×5 terminal, feeds "A\r\n" then an ESC[44m erase-to-end-of-line and a reset, and checks that textBetween from (0,0) to (10,1) is "A\n". That is exactly the shape of a table row, so it can become one more row, named "a row erased in a colour is content, even at the end", with the same bytes, range and expected text. Before I rely on this I need to check the terminal size the table loop uses. The end column 10 and the row 1 have to mean the same thing there as they did on the 10-column terminal, or the case stops testing what it claims to.

SelectedLinesKeepWhereEachFragmentCameFrom asserts the fragment count for each line and then compares each LineFragment on its own. Comparing the whole fragments vector against an expected std::vector<LineFragment> says the same thing in one line. A wrong count fails the equality, so the separate size asserts add nothing. A local alias named Fragments keeps the expected values readable. LineFragment already has operator== because the old checks compared single fragments, so vector equality works without new code. I keep the ASSERT_EQ on lines.size() being 3, because the test indexes lines[0] through lines[2] and must stop before reading past the end. I also keep the check that lines[0].length is 14. The comments about the wrapped pair having no break and the blank row being its own empty line fold into one comment above the checks.

SameTextWhateverTheChunking feeds a mix of UTF-8 text, wide characters, a combining accent, an emoji and a wrapping line both whole and byte by byte, then compares the two. ScreenContentChoosesTheScreen checks that bufferContentsData returns the alternate screen for BufferKind::active and the normal screen for BufferKind::normal. I intend to drop both. Chunking is really a parser property, and the active/normal choice is a thin branch. Before deleting them I still need to confirm that feed or parser tests elsewhere cover split UTF-8 sequences, and that something still exercises BufferKind::active. If nothing does, I'd rather keep a row than lose the coverage. Once the chunking test is gone, feedByteByByte may have no callers in this file. I need to check whether a shared helper then becomes unused.

The neighbouring test files get the same trimming. The standalone UTF-8/ASCII decoding table goes, along with the scrollback line-number refresh test, the alternate-screen resize test, the mouse-mode table, the reverse-video and DECSET 2 tests, and the selection registration test. The instance test that queries outside the screen stops building a terminal through hand-made options and a hand-placed cell. It feeds "\x1b[2;10Hz" instead and reads the cell back with value_or. The sized and letter helpers then become unused and go too. The full-reset test loses several secondary checks, such as sendFocus, originMode, curAttr and the buffer being the normal one.

The main edge case is the coloured blank row. Its cells hold no character, but their non-default background attribute has to make the row count as content, so the trailing "\n" is kept even though the row is the last in the range. The table row must keep the range ending at row 1, not clamping short of it. Otherwise the case only checks "A" and would pass even if coloured blanks were trimmed.

What the tests must still pin down is this. JoinedTextOfRanges, with the new row, yields "A\n" for the coloured erase. The selected-lines test yields exactly three lines. The first is "abcdefghij" from row 0 and "klm" from row 1, then a "\n" tagged row 1 and column -1. The second is an empty fragment at row 2 followed by its newline. The third is "xyz" from row 3 with no trailing newline.